The proxy port field in the settings dialog accepts values up to 999999. A port that large is not a real port, and a value like 999999 ends up saved and truncated to 16959. The field should only allow valid proxy ports, from 1 to 65535.

Right now the dialog's proxyPortBox spin box has a maximum of 999999, and the existing test even checks for that number. Port numbers are 16-bit, so anything above 65535 is meaningless. When such a value reaches the stored setting or the network code, it is probably narrowed to 16 bits, which turns 999999 into 16959 without telling the user. Port 0 is not a usable proxy port either, so the lower bound should be 1. Constraining the spin box range stops bad input where the user types it. Clamping or validating at save time would be the other option, but then the widget would still show a value that never gets stored.

I need to set the minimum and maximum wherever the dialog builds proxyPortBox. A stored port that is already out of range will probably be clamped by QSpinBox when it loads, and that probably deserves a check. The test should pin minimum 1 and maximum 65535 in place of the old 999999 assertion, with a short comment on why.